The lighting page's mouse picture does not show what the lights will look like. Each lit zone, main and logo, should show its current mode: nothing when the zone is off or the mouse has no such light, the chosen colour, or a colour cycle for modes that pick their own colours. It should look dimmer at lower brightness.

Today this header offers ViewLighting, which builds the controls for one zone, and DeviceHasLighting, but nothing that says what a zone should look like. The dialog and the profile summary would each have to work out mode, colour and brightness from the profile themselves. I'll add one pure, testable answer beside ViewLighting: a small value with a kind (off, colour, cycle), a colour in 0x00BBGGRR and a strength. It is built from the same inputs, cfg.ShowMainEffect or ShowLogoEffect, the zone's light block, and the main or logo mode controls, so the preview follows the same rules as the controls.

Brightness maps linearly from the zone's range onto a floor constant up to 255. Values outside the range are clamped first. A range whose hi is not above lo, or a mode with no brightness control, stays at full strength. The colour is masked to 24 bits. The test must cover the brightest, faintest and a middle step, the logo zone, an off zone, a mouse without a logo light, and that the other zone's block is never read. The dialog then tints per-zone skin pictures, and the summary can show a colour swatch.